In the print dialogs, when a row appears after the user changes an option (the start record, the record count, the start page), the dialog keeps its old size. The new row squeezes the buttons below it. The dialog should grow enough to show every control at its natural size and should never become smaller.

Today CSPrintDlgWnd::ShowState, CPrintDlgWnd::ShowState and CPrintDlgWnd::OnSpin show or hide rows through m_windows and then only call Layout(). Layout rearranges the children inside the current client area. It does not resize the window or update its minimum size. A row that becomes visible therefore takes space from the controls below it, and the buttons get squeezed. I could call Fit(), but that would also shrink the dialog when rows are hidden, and it would undo any size the user chose.

Instead, I want one shared helper in the glyph namespace that both dialogs can use. It takes the sizer's minimum size, converts it to window size with ClientToWindowSize, and sets that as the dialog's minimum size. If the dialog is smaller than this in either dimension, it enlarges only that dimension. It then calls Layout(). If the dialog has no sizer, it only lays out. A test should check that revealing a row grows the dialog, that hiding a row does not shrink it, and that the user cannot drag it below the new minimum.